Each selector (object type, object variant, horizontal and vertical wall type) is today a plain widget that holds a separate scroll bar inside it. The thing the user focuses, presses keys on, and that assistive technology names and describes is that inner bar, not the selector. So focus, accessible names and descriptions, and the selector's own object name all sit on different objects. I want each selector to be the scroll bar itself: one object that takes focus, keys and clicks, and carries its accessible name and description. Its program-held `Value` and `changed()` behaviour must stay as they are.

Right now `toolkit::Selector` derives from `QWidget` and wraps an inner bar that is reached through `scrollBar()`. Everything user-facing goes through that accessor. `Form1::nameSelectors` sets the accessible name on `scrollBar()`, and `describe` sets the description there. The tests send arrow keys to `ObjScrollH->scrollBar()`, `WallScrollV->scrollBar()` and the others, and they expect the focus widget to be the inner bar. The window test even recovers a selector's name through `focus->parentWidget()->objectName()`. That split is the problem: the selector and the widget the user actually works with are two objects.

I will make the selector derive from `QScrollBar` directly, so the selector is the bar. I am not keeping `scrollBar()` as a shim that returns `this`, because then every caller would still carry the old indirection. Instead every call site drops it. In this test file, `typicalRoad`, `folderAbsent`, `wallSelectorChangesOnlyItsSample` and `failureInsideTheNestedCall` click keys on the selector itself. The other callers change the same way: the naming and `describe` code, the accessibility and window tests, the random session, the stress tool and the bench helper. `describe` and the accessibility `description` helper probably have to take a non-const `Selector` now, since they call the accessible setters and the query directly on it.

The part that needs care is keeping `Value()` apart from `QScrollBar::value()`. `Value` must still hold an out-of-range number the program wrote, while the bar shows the nearest end. It must also still signal `changed()` synchronously on setValue and on each user step or thumb release. The values read back in these tests pin that down: `ObjScrollH->Value()` is 2 after one Right key from 1, and `WallScrollH->Value()` is 3 after one Right key. A disabled selector must still refuse values and steps that arrive from assistive technology. I want a tree-level test for that, plus one that repeated "Clear Maze" presses replace the window only once.